Picking a storyboard image that is very large, such as an uncompressed PNG over the storyboard size bound or a photo of tens of megapixels, currently fails, or leaves stored bytes that cannot be decoded later. Pictures like that should be accepted: stored scaled down, within the bound and as a JPEG, so any picture a user picks ends up on the shot. Stored bytes, including those brought by a sync from another device, should only ever be decoded within that same bound. Data that still cannot be read or made to fit should leave the shot's existing image in place and show a message.

Today `normalised` passes PNG and JPEG bytes through unchanged, recognising them by their first bytes alone. Any other decodable image becomes a JPEG at quality 85. `decode` relies on Qt's allocation limit. So a 33 MiB uncompressed PNG, or a 7000×4000 JPEG, is kept whole. It then sits past the storyboard bound that decoding enforces, or it is refused outright. I want the picked-file path, `setFromFile` and `setFromBytes`, to make such a picture fit instead of refusing it. When the header states more pixels than `StoryboardBound::maxPixels`, I set a scaled size on the reader, so a JPEG decodes straight to about that size. If the decoded image is still too large because the header understated it, I scale it afterwards. Alpha is flattened onto white, since JPEG has no transparency. The result is saved as a JPEG at quality 85 and kept only if it passes `StoryboardBound::fits`. Otherwise the old image stays and the unreadable message is shown.

`decode` should go through the bound as well, so synced bytes with misleading headers are never decoded past it. The header comments need to say all of this, and the `fill` overload's comment changes: a PNG is scaled once it has been read. Tests should cover several cases: a heavy PNG keeps its 2900×3000 size but is stored as a JPEG; 28 MP PNGs and JPEGs come out at 6480×3703; a JPEG with too many scans is refused with the old image kept; a JPEG with a stray byte is still made to fit. There should also be a journey test through the file dialog that survives a restart.